When a compound parameter appears in a text or HTML report, it should look exactly like its status parameter, the same way its identity already comes from the status. Readers of a report should see the status parameter's id and display, not the compound's own id.

CompoundParameter already takes its identity from the status: getId() returns status_->getId(), while ownId() stays (0x13, 3). It does not override writeText or writeHtml, so reports probably fall back to the base Parameter output. That output may rest on the compound's own id or state, which could differ from what getId() reports. I don't want to patch the base writers to call getId(), because whatever else the status shows in a report would still be missed. The simplest rule that stays consistent is to forward both writers to status_. For writeHtml that means passing openRow and closeRow through unchanged, so the row layout of the surrounding table holds. I'll note in the header that reports show the status parameter.

The test belongs beside the existing identity checks in DisplayAndIdentityComeFromTheStatus. It writes the compound's text and the status's text into two ostringstreams and asserts they are equal. It also asserts that the compound's text contains "(b4, 3)", so the status id, not the compound's own, is visibly what gets printed.